The euro archive form can only be driven with the mouse. Saving, starting a new card, duplicating, moving between records, searching, printing, opening help and leaving all require clicking a toolbar button. Data-entry users want the usual keyboard shortcuts, such as Ctrl+S to save, Page Up and Page Down to browse, Ctrl+F to find and F1 for help. Each key must behave exactly like its button. That includes the prompt about unsaved edits when leaving with Ctrl+Q. The buttons' tooltips should tell users which key does what.

Right now the constructor connects each toolbar button with `click(...)`, for example `cmdStampa` to `cmdStampaClick`, and then calls `connectPhotoButtons()`. There is no keyboard path to any of these actions. I could give each shortcut its own handler, or call the slots such as `cmdSalvaClick` directly, but then key and button could drift apart. The exit path matters most here. `cmdEsci` goes through the unsaved-edits question backed by `m_unsaved` before it returns to the launcher, and a shortcut that skipped that step would silently drop edits.

So I'll have the keys press the buttons themselves with the `ButtonKeys` helper from desktop. It takes a key-to-button map and probably honours each button's enabled state, which should be checked. I'll put this in a new private `setupKeys()`, declared next to `watchForEdits()` in the header, and call it at the end of the constructor after every button is wired. `ButtonKeys::hintsAsTooltips(this)` then writes the key hints into the tooltips. The map is Ctrl+S, Ctrl+N, Ctrl+D, PageUp and PageDown for back and forward, Ctrl+Home and Ctrl+End for first and last, Ctrl+F, Ctrl+P, Ctrl+Q and F1. Preview gets no key.

Some keys may collide with editors on the form. PageUp and PageDown, or Ctrl+Home and Ctrl+End, might be taken by a focused multi-line field or a grid, depending on the shortcut context ButtonKeys uses, and that still needs a look. A test should send each key and check that the matching button's clicked signal fires. It should check that a disabled button does not fire. It should check that Ctrl+Q on a dirty card brings up the unsaved question, and that each tooltip shows its key.